The MAC address tests carry more scaffolding than they need. A small helper parses a comma-separated list and, on the way, asserts its joined text before each test really starts, so the expected addresses are spelled out twice: once at parse time and again in the checks that follow. The header comment is wordier than it has to be. I want these tests shorter and more direct, in line with the trimming going on in the neighbouring test files, without losing any behaviour they pin down: accepted and rejected notations, joining, removal, and appends after failures.

Today the file defines `list_of(text, want)`. It calls `maclist_parse(text, ",")`, checks `texts(list)` against `want` with `EXPECT_EQ`, and returns the list. It has three callers. The first is the list in `NotationsAndLists`, which is then joined with `maclist_to_string` under " <-> ", an empty separator and a null one. The other two are the six-entry and two-entry lists in `RemoveTakesEveryEqualNodeAndAppendingGoesOn`. Each call writes out the whole expected list in the `AA:BB:...` form, joined with "|". For the six-entry list that string wraps over two lines and makes the test harder to read than the removal it is about.

Most of what that parse-time check asserts is asserted again further on. In `NotationsAndLists` the joined string under " <-> " names all three addresses in order, and the other separators are checked too, so a wrong parse still fails there. For the two-entry list, `maclist_remove(&list, mac_a)` returning 2 and the list becoming `nullptr` show that both nodes were there and equal to `mac_a`. The six-entry list is the weakest case. `maclist_remove` returning 4 and the later `texts(list)` comparisons cover its contents after editing, but not its exact order straight after parsing. I accept that, because the remove test is about removal and appends, and parsing order is already pinned down by the first test. I still need to read the elided middle of the remove test to confirm that a `texts` check follows the first removal and append. If none does, I should keep one inline `EXPECT_EQ(texts(list), ...)` there rather than bring the helper back.

I could keep `list_of` and only shorten its callers. But a helper that hides an assertion inside a setup call is the kind of indirection the sibling test files are dropping now: one-use lambdas and inline Lua replace named helpers, and small functions are folded into one line. Calling `maclist_parse(..., ",")` directly makes the setup plainly setup. The `texts` helper stays, because the remaining checks still use it.

No other code needs to change. `maclist_parse` with a "," separator is exactly what the helper called, so the lists, and the memory freed through `maclist_free` at the ends of the tests, are the same. The header comment shrinks to two lines. It still lists the notations, lists parsed at any separator of a set, joining, editing and failed appends, and the pointer to the Lua scripts gets shorter.

The tests should keep pinning down the same things: the joined text for each separator, including null, removal of every equal node at the head, middle and end (a count of 4), appending after a removal, and emptying a list so that `list` is `nullptr` and a second remove returns 0 while appends work again. The remove test also keeps its checks that a failed append leaves the list usable.